The real-time allocation tests only watch the audio thread. The engine's helper threads, which compute patch branches in parallel during each block, could allocate on every block and no test would notice. I want a test that proves the helpers allocate nothing while a patch with every kind of module plays. It should also confirm the helpers actually ran jobs, so that a pass means something.

SGBlockWorkers starts each helper thread straight into Serve(i). Serve waits for a block and then calls Work(), which claims job indices from next_ until they reach plan.count and returns nothing. The allocation counter is thread_local and only counts while an AllocationCounter is alive on the same thread. The test never runs on a helper thread, so it cannot put a counter there. I will add a static start hook, held in an atomic function pointer, that each helper runs before Serve. The test can then mark that thread to count into process-wide atomic counters for the rest of its life. Threads are created in the constructor, so the hook must be set before SetThreads builds the workers. The test clears it afterwards.

A zero count alone is weak, because helpers that never join a block also allocate nothing. So Work() will return how many jobs it ran. Serve adds that to a relaxed atomic helperJobs_, and a HelperJobs() getter exposes it. The context also needs to expose its workers. The test renders one warm-up block first, since that block may set things up. It then reads both counters before and after 200 fills. It expects zero allocations on the audio thread, zero shared allocations from helpers, and a job count above zero.